When a remote monitor client sends several commands in one write, and one of them resumes the machine, the commands after it are not acted on. They wait until the client sends more data. Every complete line that has arrived should be served promptly, even when an earlier line resumed the machine.

Today `poll_remote` calls `request_stop` only in the same poll where `read_into` pulls in new bytes and a newline is found in `client_input`. The monitor serves lines from that buffer. If one of them resumes the machine, any later lines still in `client_input` are left there. No further POLLIN arrives for data already read, so nothing stops the machine again. Those lines sit unserved until the client happens to write something more.

I want the newline check to depend on the buffer, not on the poll event. So I keep the poll, accept and read handling as they are, and move the check outside, so it runs on every call. Then leftover complete lines stop the machine at the next call. A partial line without a newline still waits, as before.

One thing needs a look: the check now also runs after `drop_client`. If that function does not clear `client_input`, a departed client's buffered lines would still trigger a stop.

A test should send something like a resume command followed by a second command in a single write. It should check that the machine stops again and the second line is answered without any further input.